Rendering refuses any image over a fixed pixel count (about 16384 × 16384), even on machines with plenty of memory, and even when only one tile of a larger image is rendered. That cap exists to protect image readers from hostile headers, yet writing a render is held to it too. Big renders should be allowed as far as the machine's memory (or its container's cap) permits, and refused early, before the mesh is loaded, when they cannot fit, with advice to use --tile. Users should also be able to choose EXR compression (--exr-compression) and PNG deflate level (--png-level).

Today Render computes width and height, then throws a UsageError when either side is below 1 or when their product exceeds kMaxImagePixels, naming the equivalent square side. Only after that does it open the session and load the input, and only after loading does it parse --tile and call SplitTile. So a tile request can never get past the full-image size check. The image writer's CheckImage also refuses more than kMaxImagePixels. That constant is really a reading guard, so a header cannot force a reader to allocate more than 2^28 × 4 floats. On the writing side the image is already in memory, so the cap protects nothing there.

I want to replace the fixed cap with an estimate of what the render actually holds and compare it with UsableMemoryBytes, which takes physical pages and lowers them to the cgroup v2 memory.max when that file holds a smaller number. The estimate covers the tile's pixels, or the whole image's if there is no tile. It counts one byte per pixel for the coverage mask, plus pixels × channels × sizeof(float) for each target that produces pixels. It then adds the encoding of the largest single image, because images are written one at a time. That copy is pixels × channels × sample size (4 for EXR, 2 for PNG16, 1 for PNG8), times 2 for EXR or 3 for PNG, because the quantised rows and the encoded buffer may each grow to about double. Raising the constant would only move the wall, and it would still ignore what the machine can actually hold. The estimate leaves out the mesh and the map, which I will say in the comment. A refusal throws BadInput, listing the size, whether it is a tile or an image, the output kinds, the bytes needed and the bytes available, and it suggests --tile.

For that check to help, the tile has to be known first. I will move the --tile parsing and SplitTile ahead of OpenSession into a local Tile, then copy it into request.tile later. The tileText formatting stays as it is. The error string also moves up, since SplitTile needs it. Then a bad tile or an oversized render fails before any mesh is read. A tile that is too large still fails, and the message points to finer tiling. Targets whose output has no pixel function are skipped in both the memory sum and the list of kinds. The sides-below-1 check remains as a UsageError with its own message.

The write options belong in the same early step. --exr-compression must name zip, zips, piz, dwaa or none, checked through ExrCompressionFromName. --png-level must lie within 0 to kMaxPngLevel. Either mistake is a UsageError raised before loading. Unset values keep the ImageWriteOptions defaults, Piz and level 1, and out.threads passes through for EXR. WriteImage takes the options as a new argument, so every other caller of WriteImage probably needs a look too.

In the writer, the pixel-count refusal goes from CheckImage, and the header comment should say that writing has no such limit. PNG's 65535 side limit still applies. The reading limit must stay exactly as it is.

Tests should cover several cases. A size over 2^28 pixels that fits in memory now renders. A size whose estimate exceeds usable memory is refused with the --tile advice, and it is refused before the input is opened, for example with a missing input path. The same size split with --tile passes. A malformed --tile or a bad --png-level or --exr-compression fails as before, but early. The tile text in the metadata is unchanged, and readers still reject headers above kMaxImagePixels.